Search always picks the most discriminant character. Users want a choice in Options: keep that behaviour, or only offer characters that apply to the answers already given. The choice should be stored with the other options, restored at the next start, and take effect as soon as the dialog closes.

Today frmMain::Charge builds Reglages_Moteur from Rep_Robot, Rep_Data, Seuil_Pourcent and the engine texts for the current language, so the engine has no way to know a search strategy. Ouvre_Options pushes new texts into identification_ after the dialog, and a new threshold only if Seuil_Pourcent changed. The settings struct now carries a Strategie field that the registry reader and the options dialog fill in. What remains for the main window is to pass that field to the engine when it starts, and to hand it over again after Options.

I pass r.Strategie as one more member of Reglages_Moteur. After the dialog I call Change_Strategie on every close, with no before/after check. The dialog may be cancelled, and setting the same value again is probably harmless, the same way Change_Textes is already called every time. A test should start with "Options/Strategie" set to "applicable" in the store and check that the engine reports Applicable. It should then pick the first option in the dialog, press OK, and check that the engine is back on Entropie.